The finger-size and text-fit check for the shell's screens lives privately inside one test: it walks the item tree itself, with its own 44 px minimum and its own rules for which texts may elide. Other tests that want the same guarantee (every touch target big enough, on screen and not overlapping, every label uncut) would have to copy it, and its failure messages give only an object name and text, which says little about where a bad item is. The check should be shared and reusable, and its failures should say where the item sits and how big it is.

Today `checkGeometry` builds a window rectangle padded by half a pixel, gathers every visible item whose `touchTarget` property is true through a file-local `collect` walker, and expects at least eight of them. Each must be at least `kMinTarget` minus half a pixel both ways, inside the window, and overlapping no later target by a pixel or more in both directions. A second walk gathers non-empty `QQuickText` items, skipping names that start with "fileName" or equal "recordName", and checks `contentWidth` against width plus one, `contentHeight` against height plus two, and containment in the window. None of this is specific to the screens this class drives; only the minimum count and the elision rule are.

The shared shelltest header already has `sceneRect` and similar helpers, so I am moving the check there as `expectFits`. It takes the window, the root, a label, the least number of targets, and a predicate on object names for texts that may elide. The file-local `collect` and the constant go away, and `checkGeometry` shrinks to one call passing 8 and a lambda that accepts "fileName…" and "recordName". I am making the predicate work on names, not items, because elision is decided per object name here, and another screen with track titles can reuse the check just by naming its own elidable labels.

The walk itself becomes a general `visibleItems` helper with a `seenOnly` flag that also skips fully transparent items. Transparent items still take touches, so `expectFits` passes false for both targets and texts; that keeps the old rule of pruning only on `isVisible`. A cue-hold test has its own recursive search for a visible "HOLD" item, and it can use `visibleItems` instead; there the default, which skips transparent items, fits better, since it looks for a button that is actually shown. A small `describe` helper gives the object name, or the class name when the name is empty, plus any text and the item's scene position and size, so a failing target or overlap is easy to find.

Thresholds and tolerances should stay exactly as they are, so this screen's test passes or fails as before and only the messages change. A test should still pin down the count of eight, the 44 px bound, window containment, the overlap rule and the text fit, with file names and the record name still exempt.